The board-level routines (making and unmaking moves, room checks, position validation) take the whole Engine, though they only touch the position. The ask is for them to work on a Position alone, so board logic can be used and tested without an engine. Every caller needs updating to match.

Today the random-game walker hands the whole Engine to HasRoomForPly, MakeMove and CheckPosition, even though it only reads e.pos.currentPly and advances the position. These routines are being narrowed to take a Position, so this helper has to pass e.pos instead. The same change runs through the other callers: Play helpers, perft, move-generation and make/unmake tests, and eval checks. There, UnmakeMove, GameMakeMove, NormalizePromotions, GenerateMoves, PositionToEpd, ComputeHashKey and ComputePawnKey get the position too. Calls that really need engine state, such as SetFen, TraceEval, IsDraw and the visit callback, keep taking the Engine.

I could leave Engine overloads that forward to the new ones. But that keeps two ways to say the same thing, and the narrower signature would stop being enforced. Converting every call site is cleaner. Behaviour is unchanged: the break on zero moves or no room for a ply stays the same, and so does the per-ply CheckPosition assertion. The existing random-game, perft and undo-exactly tests should still pass without any changes to what they expect.